When a calendar folder's index file is damaged, the load is refused, which is right, but the log cannot be trusted to point at the line that is actually wrong. In a long index made of several blocks, with entries of different lengths, the message can name a later bad line, or a line near the damage, instead of the first one. Whoever reads the log to repair or understand a broken index needs the first damaged line named exactly, wherever it falls and whatever other damage follows it. That must hold for every entry position.

Today the index loader refuses a damaged index as a whole, and the existing test `ADamagedIndexIsMadeAgain` only checks that the store rebuilds the index and ends up with the right titles. Nothing checks what the loader writes to the log, so nothing holds the line number it reports. The loader probably checks several lines' checksums together, as the phrase "whichever lines are checked with it" suggests, and may report a line from that group, not the earliest bad one. That needs a careful look at how the loader walks the blocks and `END n` markers before I trust any fix.

The behaviour I want is simple to state. The first damaged line wins. If it is the very first line after the header, the message is "not a whole index of ours", since nothing before it has been accepted. Otherwise the message is "line N is damaged", with N counted the way the test counts it: the damaged entry's position in the list plus one. A second bad line later on must never change that message, whatever kind of damage it carries. Whatever logic reports the failure has to keep the earliest failure, not the last one or one chosen per block.

To test this I build an index from the real signed "theirs" entry of `indexOfOursAndTheirs()`. I keep its fields after the name and give thirteen entries names of growing length, e.g. "e.ics", "ebbb.ics" and so on. An `END 6` marker after the sixth entry and an `END 7` at the close split them into two blocks, so damage lands on both sides of a block boundary. Each entry is signed with `indexSigned`. Changing ".ics" to ".icz" keeps the line well formed while its checksum no longer holds. A line signed over "x\ty" is signed properly but is not one of ours at all. First the clean index must load with all thirteen entries, otherwise the later refusals prove nothing.

For each entry position I check three cases. In the first, the entry alone has a wrong checksum. In the second, that entry also has any later line turned foreign, or a later `END` changed to `END 99`. In the third, the entry itself is foreign and some later entry has a wrong checksum. The first two cases must load as nothing, and in every case the log must hold the expected message. `END` lines are skipped as damage targets, since they carry no checksum to break.

Catching the log needs a way to point console output at a file for the duration of one `icalindex::loadIndex` call and then put the old target back. I plan a descriptor setter in the console log code that returns the previous descriptor. I still need to check whether something like it exists already. Each load writes the bytes to `.work.hmindex` under the test root, redirects into a `QTemporaryFile`, restores, and reads the file back. It returns the file count, or -1 on refusal, with the log text.

The loop is quadratic in the number of lines, a little over two hundred loads. That is cheap enough and worth it for coverage of every pair. `SCOPED_TRACE` and the streamed messages name the damaged and later positions, so a failure says exactly which combination broke.